When the settings file gives a PublicPath longer than a path may be (255 characters), the value gets truncated, first to 1023 and then to 255 characters, and the tool goes on using a folder that does not exist. An over-long path should be refused outright and never turned into some other path.

Today the robustness suite expects the "OneMegabyteValue" hostile file, whose PublicPath is a megabyte of 'p', to end with k_folder_not_listed. The comment records why: the value is cut to 1023 characters, then to 255, and the cut string is treated as a real folder that simply isn't there. That is the wrong behaviour. Silently truncating a configured root means the program acts on a path nobody wrote, and in another case a cut prefix could name a folder that does exist.

The fix is in the settings reading, probably in another file. A PublicPath longer than the 255 characters a path may have should be rejected as a root, with its own exit code, k_root_refused = 4, taking the place of the now unused k_folder_not_listed = 2. The test should pin that exact code and keep the settings-not-written flag false. I still need to check whether any other case relies on code 2, and whether lengths just over and just under 255 behave as they should.